The home window cannot open practice papers yet: start-up builds the home window but nothing that opens, owns or closes the practice windows, and nothing that prints a question page. Start-up should provide both, with a print dialog that asks the learner before printing. Tests should be able to record what would print without a real dialog.

Today StartupEnvironment carries the asker and copy stamp, and Started holds the instance lock, folder, pictures, asker and home window. I add an optional PagePrinter pointer to the environment, following the same pattern as Asker. When it is null, start-up makes its own dialog printer and Started keeps it in a unique_ptr so it outlives the practice windows that use it. Started also gains a practice window set that the home window is given. Since only forward declarations are needed, I declare PagePrinter and PracticeWindowSet alongside the other classes.

Order of destruction matters. Members go in reverse order, so practice goes before home. That lets open windows store their answers while home is still alive. The custom destructor first detaches the practice set from home so home never reaches a dead pointer. Tests should check that an injected printer is used and no dialog one is made. They should also check that teardown with a practice window still open stores its answers without crashing.